The codebase's layout does not match our formatting convention. Access specifiers sit flush with the class keyword instead of being indented. Some lines run past the column limit. One-line function bodies are crammed onto their signature lines. Because of this, running the formatter over any file produces unrelated churn, and that noise buries real changes in review. Bring the whole tree in line with the configured style, with no change in behaviour.

In the string processor header, the `public`, `protected` and `private` labels start in column zero. The `ParseCommand` declaration and the inline `MoveCount` definition both run well past the width the rest of the code keeps to. The same pattern appears in the other files: short functions written on one line, long expressions left unwrapped, and a trailing comment whose alignment slipped by a couple of spaces. These files differ from what the formatter would produce. I will reformat them mechanically rather than hand-edit selected spots. A hand pass would drift again, while a formatter run leaves the files stable, so the next run is a no-op.

For the header, I indent the access labels by two spaces inside the four-space body. I wrap `ParseCommand` so its last parameter aligns under the first. I expand `MoveCount` into a three-line body. The ternary stays exactly the same. Nothing semantic may change: no signatures, defaults, or declaration order. I should still look over the config for anything that would reorder includes, since that could matter. A clean build with the existing tests passing is the real check. A useful extra guard is a CI step that fails when the formatter would change anything.